The command-line tools behave inconsistently, and criteria_from_vector is one of the odd ones out. Its help text begins with a lowercase "usage:" while the tools are meant to share one style. Only arguments starting with "--" count as options, so a stray single-dash option such as "-x" is quietly taken as the vector file path. It also exits 1 on every failure, whatever the kind, and its notes go straight to standard error, so a quiet request cannot silence them. It should behave like the other tools.

Today the tool's parse treats only arguments beginning with "--" as options and rejects the unknown ones with a UsageError of its own wording. Anything else becomes the path, so "-q" or a mistyped "-x" ends up as the vector file and fails later as an unopenable file. The polygon reading and conversion write their notes directly to std::cerr. RunTool is given a trailing 1 so that every failure exits 1, and a comment says that was deliberate. The tools are being aligned: "Usage:" capitalised, a shared UnknownOption error, and notes routed through a shared sink.

I'll treat any argument longer than one character that starts with '-' as an option and report unknown ones through builder::UnknownOption, as inventory_builder and area_builder do. A lone "-" still falls through as a positional. I'll pass builder::Notes() to ReadSourceRings and CriteriaPolygons in place of std::cerr, presumably so a quiet flag handled in RunTool can silence them. That is why the tool-local handling has to go, though how Notes and quiet interact still needs checking. I'll also drop the exit-code override and its comment so the tool uses RunTool's default mapping. Any script that relied on exit 1 for every failure probably needs a look.

The e2e test that checks the help text must now expect "Usage: criteria_from_vector [options] VECTOR_FILE". A further test should pin down that an unknown single-dash option fails as an unknown option and is not read as a file name.